The Modbus client mistakes stray or late answers for real ones. Bytes that arrive while no request is pending start a wait that ends in a spurious timeout result, or get taken as the start of the next request's answer. An answer that plainly belongs to another request, such as a different function, a different register byte count, or a write echo where a read is expected, is collected as if it were the answer in flight. Each request should report only its own answer. Foreign traffic should be discarded or reported once as a bad frame, and the next request should still go through cleanly.

Today ReceiveBytes takes any non-empty chunk, restarts the timer and appends the bytes to receive_, whether or not a request is in flight. A late answer that lands after a timeout therefore re-arms the timer and ends in a second result with mrTimeout. If the next request goes out before those bytes are consumed, they become the head of its answer. While busy, nothing checks that what arrives fits the request. An input-register answer to a holding read, a 97-register answer to a 14-register read, or an exception for another function is parsed against expectedLength_ as if it were ours.

The first fix is to return early when !IsBusy(), so idle bytes do nothing. The second is a plausibility test once two or three bytes are in. The function byte masked with 0x7F must equal result_.FunctionCode. For reads (kReadHolding, kReadInput), the byte count at position 2 must equal result_.DataByteCount. I skip the address byte because its bit 7 signals a linked slave unit. Failing on the first mismatched byte would be tempting, but the rest of the foreign frame, or a queue of older answers behind it, would then land on the next request. So I keep swallowing input and shorten the timer to kQuietMs (50 ms). That is long against gaps inside a burst and short against the response timeout. OnTimeout reports mrBadFrame rather than mrTimeout when the collected bytes don't belong. A line that never goes quiet would drain forever, so KeepDraining finishes with mrBadFrame once kLongestDrainMs (2000 ms) has passed since sendTime_. I still need to check that the next send restores the normal timer interval after it was shortened.

On the port side, WriteData should clear the serial input buffer before writing. A request is only written when no answer is due, so anything sitting there is stale. That needs a header comment, and the client needs two new private declarations.

Tests should show that a whole late answer, or just its first bytes, fed while idle yields no result and leaves the client idle. A following request's own answer should then come back mrOK, intact. For foreign answers fed in 12-byte pieces with short gaps, there should be no result while data flows, exactly one mrBadFrame after the line is quiet, the client idle, and the repeated request then succeeding. Rows should cover wrong function, wrong byte count, another function's exception, a write echo for a read, a read for a command, and a slave-flagged address with the wrong count.